The install folder dialog works for ASCII names but not for Cyrillic ones. The folder search ignores case only for Latin letters and never matches Cyrillic terms. Long Cyrillic folder names cannot be picked from the list, because their UTF-8 labels outgrow the name field. A typed name with characters the platform's narrow text cannot hold is not refused with a clear error. Starting the installer in a folder narrow text cannot name can lead to a relative install path. The suggestion list also cannot be driven from the keyboard. All of this should work for Russian-speaking players.

Today the dialog treats folder names as narrow text and its own texts as UTF-8, but it is loose about where one becomes the other. The name field is 256 bytes, and fillName refuses a label once it reaches that size. takeTypedName turns the field into a path with platform::narrowText and does not check whether that conversion failed. The search hands matching to Dear ImGui's text filter. readFolder lists whatever the stream opens, including the working directory at an opening, and show returns chosenPath() as soon as validateChoice passes. Suggestions are drawn by drawSuggestions with no knowledge of the field's state, and nothing moves through them with keys.

The search fails because ImGuiTextFilter compares bytes through toupper(). That ignores the case of ASCII letters only, and under a UTF-8 C library locale it never matches a byte above 0x7F. The fix is to keep the filter's syntax ("inc, -exc", split and trimmed by Build) and do the matching myself on case-folded UTF-8. I will write a small foldCase rather than pull in a full Unicode library. It lowers A–Z, the Cyrillic capitals U+0400–U+042F (Ѐ–Џ with Ё among them, А–П, Р–Я) and Ґ. Every one of these pairs keeps its byte count, so the folded text is as long as the original and byte positions stay valid. A lone lead byte at the end of the text must be left alone. foldCase goes in the header so that tests can call it.

The field size is the second cause. A name holds at most 255 narrow bytes, but one narrow character can take up to 3 bytes in UTF-8, so the field needs 3 × 255 + 1 bytes. With that room, the length limit has to be measured on the narrow name, not on the label. fillName therefore takes the whole ChooserEntry and refuses a name longer than kNameMaxBytes. Typed text needs the same limit, so the field's edit callback takes back any edit that makes the narrow form longer than kNameMaxBytes. On Enter, typedName converts the field with platform::utf8ToNarrow and shows a new "unsupported name" error when a character has no narrow form, instead of going on with a probably lossy conversion.

For relative paths, readFolder checks platform::isAbsoluteFolder on the stream's full path after opening a folder. At an opening with "./", a working directory that narrow text cannot name sends the dialog to the drive list. Elsewhere it fails: with the unsupported-name error when the full path is empty, and otherwise with the open-folder error. As a second guard, show refuses any relative result rather than saving it and installing into it. The header comment on readFolder needs to say all of this.

For the keyboard, the field gets history and edit callbacks. Up and Down move highlightedIndex_ and set highlightMoved_ so that the list scrolls to the highlight. Enter picks the highlighted suggestion through pickSuggestion, the same path a click takes, and otherwise falls back to the typed name. drawSuggestions needs to know whether the field is active or was deactivated in this frame. Otherwise the click that picks a suggestion could close the list before the click lands. clearListing must also reset the highlight.

The tests should pin down foldCase on ASCII, the full А–Я set with Ё, the U+0400–U+040F letters and Ґ. They should also check that lowercase letters, other scripts, symbols and a cut-off trailing byte pass through unchanged. The filter needs a check that Cyrillic include and exclude terms match in either case. It is also worth covering fillName's narrow-byte limit and readFolder refusing a non-absolute folder.